The data module keeps a thin `UsunRecepte` method that only forwards to the prescription-storage delete and flattens its result. That leaves two ways to delete a prescription. It should go, so every caller, tests included, uses the one real delete and sees whether a row was removed.

Today `TDataModuleFak::UsunRecepte` calls `ReceptyWBazie::Usun(*this, idRecepty, true)`. It turns the `Rezultat<bool>` into a bare `Rezultat<>`, so callers lose the flag saying whether the prescription was actually deleted. Its header comment promises it also deletes one a print job holds. The header comment of `ReceptyWBazie` still lists `UsunRecepte` among the module's operations. I am removing the method and its declaration, and updating that comment so it names only `WczytajReceptyPacjenta`, `ZapiszRecepte` and `OznaczReceptyWydrukowane`.

The tests have to call `ReceptyWBazie::Usun` directly. In the printed-prescription test I assert on `WartoscRezultatu(...)`, which also pins down that the row was really gone, not merely that there was no error. The generic delete test wraps the call back into `Rezultat<>`, because its table expects that shape. Both tests pass `false` as the third argument, while the wrapper passed `true`. I need to check that this argument changes nothing for rows no print job holds, since those are the only rows these tests delete. I also need to check any remaining production callers of `UsunRecepte`.